At launch the program opens the learner's record database before the first window appears, so start-up waits on disk work the title screen never uses. The record should be opened only when something first needs it, typically the menu, so the program comes up quickly.

Right now `learning()` in main builds the store path, calls `quillory::openRecordStore(file)` straight away and hands the open store to `Learning`. Only then does `startProgram` run and `AppView` get constructed. So every launch pays for opening the sqlite record even though the title screen never touches it. The fix belongs in `Learning`: it should accept a callable that yields the store and open it on the first call to `record()`. Every caller then goes through that one accessor, including `entered`, `answered`, `progressed` and `takeNotice`. Here I pass a lambda that captures `file` by value. Capturing by value matters because `file` is a local that will be gone by the time the menu asks for the record.

The store-taking constructor stays for tests that hand in a store directly. The replay's `learningFromArguments` probably needs the same lazy form. The const overload of `record()` goes away, because lazy opening mutates `record_`. Any const callers still need a look. The `startProgram` call only gets reformatted. A test should pin down two things. The opener must not run when a `Learning` is constructed. It must then run exactly once, on first use, and subsequent calls must reuse the same record.